When an order is loaded, the window cannot tell the operator what the print journal knows about it. If an order is amended into new bytes with the same supplier and number, nothing shows which of its lines were already printed. The operator's answers about uncertain or amended rows are not kept either, so the same question could come up again. Rows and answers should be journalled so that each question is asked only once.

Today the journal header records a job, each row's "sending" entry through rowSending, and the outcomes through endJob. A row is identified only by its job, row number, item code, label type and labels. Nothing ties it to the content of its order line. An amended order has a new file SHA-256, so its jobs cannot be matched to the earlier printing. I will give rowSending a trailing lineSha256 argument, defaulted to empty so existing callers still compile. JournalRecorder will pass orderLineSha256(row.line), and the value will be stored in a new job_row column in a version 3 schema step. Rows written by older programs keep an empty hash and must never match.

For the operator's answers I am adding a RowAnswerEntry and a storeAnswers method that writes a batch in one transaction with a single timestamp and user. An answer carries upToRow, a job_row id, so it covers only the entries so far and a later job asks again. Tests should check the migration from version 2, that a failed insert keeps none of the batch, and that the line hash round-trips.